Asset listings for albums always include every export link and symbolic (web address) link the owner has made. A client that only needs the album records still pays for those extra queries and reply size. The GetAssets request should let callers leave out either kind of link, and it should keep including both when they don't ask.

Today `AssetRecordWriter::writeFolder` returns early for anyone who isn't the owner. For the owner it always calls `SharingRecords::writeExportLinks` and `writeSymbolicLinks`, each into its own container, and removes the container when nothing was written. The writer has no per-request knobs: `getAssets` builds it as const from the database, config and session only. I'll give the writer two flags, both defaulting to true, and a setter that sets them together. Then every other caller that constructs a writer keeps the current output without being touched, though I should still check who else uses it.

`getAssets` reads `includeExportLinks` and `includeSymbolicLinks` from the request, defaulting each to true, and the writer can no longer be const. A skipped flag means no container and no database query. The non-owner early return stays ahead of both checks. Tests should cover the default (both present), each flag turned off on its own, and a non-owner still getting neither.